The check for whether two level names under a directory could name the same directory on some file system is a private helper in the extraction worker's source file. That makes it hard to test directly and impossible to reuse elsewhere. The rule itself is correct. Names that differ only in ASCII letter case or in trailing dots and spaces count as colliding, and so does any non-ASCII name. It should become a shared format-level check that has its own unit tests.

Right now `work_in` fills `last_need`, which is a map from each level name directly below the task's depth to the last member that needs it. It then calls the file-local `names_may_fold_together` on that map. The helper lowercases ASCII letters and strips trailing '.' and ' '. It returns true at once if any byte is 0x80 or above, and true if two keys end up equal. When it returns true, `wait_for_all` holds every level back until the whole directory is done, so one directory reached by two names becomes a single task. The logic is fine. The problem is that it sits in an anonymous spot in the worker and is tied to the map type.

I'm moving it into format/level_fold.h as `levels_may_fold_together`. It will take a plain vector of names rather than the `std::map<std::string, size_t>`, because the sizes mean nothing to the check. In `work_in` I gather the map's keys into a vector and pass that. The map's keys are unique and sorted, so a duplicate can only come from folding, which is the same as before. The explanatory comment moves to the call site. The old comment described the rule, and that description probably belongs with the new header too. `<set>` may no longer be needed in this file, which still needs a look.

The member-name test should pin down each branch. Plain distinct names such as "img", "img2", "im.g" and "a b" must not fold, since an inner dot or space is not stripped. A case-only pair such as "img" and "IMG" must fold. "x" and "x. " must fold through trailing stripping. A single non-ASCII name must be enough to fold on its own.